In the native FpgaTool methods, calls that pass keyword arguments back into Python methods still create a temporary bound method on every call. This is wasted work on hot paths like `_sendCmd` reading replies and the FPGA read. These calls should go through the same direct method-call path as the calls without keywords.

Right now `send_cmd` fetches `self._getRecv` with `module.attr` and passes the result to `interop::call` along with the `log_print`, `size` and `isdecode=False` keywords. That builds a bound method object for every command sent through `sendRawBytes`. `fpga_read` does the same with `_sendCmd`. The cause is that `Module::call_method` only takes positional arguments, so any call that needs keywords falls back to attribute lookup plus `interop::call`. I'm adding an `interop::call_method` overload that takes positional and keyword initializer lists and avoids the bound method where the type allows it. I'm also adding a matching `Module::call_method` overload that interns the name, so call sites keep the `"_getRecv"_n` style.

The variadic `call_method` template also has to resolve correctly next to the new overload when braced lists are passed. Behaviour should stay the same, so a test should confirm that `_sendCmd` still forwards `log_print`, `size` and `isdecode=False` to `_getRecv`, including when a subclass overrides `_getRecv`.